Several lines in this test source run past the project's configured line length, mostly long QCOMPARE and QVERIFY2 calls, a QProcess argument list, and the LibreOffice CSV filter string. The file no longer matches what the project's formatter produces, so any format check flags it, and the next person who formats the file gets an unrelated noisy diff. Bring the file in line with the formatter's output without changing what any test checks, so that later changes to these tests show only real edits.

The tests are correct as they stand. The problem is layout. In the cell checks, most QCOMPAREs put the JSON lookup, such as `conditions[QStringLiteral("C15")][QStringLiteral("value")].toString()`, and the expected QStringLiteral on one line, and many of those lines are too long. The same goes for the `cells` lookup into `book[QStringLiteral("sheets")][0]`, the `CTestReport::Create` call, the soffice argument list inside the `convert` lambda, the long `csv:Text - txt - csv (StarCalc):...` filter argument, and the QVERIFY2 message that chains four `.arg` calls on one line.

The cause is probably that these lines were written or last touched before the formatter's column limit applied to them, or without running it. The other test files and the benchmark program need the same treatment, so I want to do the whole set together. That way the tree reaches a single state the formatter leaves alone.

I will apply the formatter's output rather than hand-wrap. There are two other options. I could raise the column limit, but that gives up the rule for every file to suit a few long lines. I could add small helpers, for example a function that takes a sheet object, a cell name and a key and returns the string, which would shorten every QCOMPARE. That would read better, but it changes the test code itself and mixes a refactor into a purely cosmetic pass. Keeping the expressions exactly as they are means the tests verify the same things, and a reviewer only has to confirm that tokens moved, not that logic changed.

A few spots need a careful look. The CSV filter string must stay one literal. Splitting it into adjacent literals would be legal, but it makes the option list harder to compare against LibreOffice's documentation. The formatter's choice here is to break after `QStringLiteral(` and keep the string whole. The Japanese literals such as 総合判定 and 異常なし, and the string built from "lone ", QChar::ReplacementCharacter and " surrogate", must keep the same characters and the same order of concatenation, so the expected values do not shift. The soffice argument list keeps the same elements in the same order: the UserInstallation profile, `--headless`, `--convert-to`, format, `--outdir`, the output path and the input path. In the QVERIFY2 message, putting each `.arg` on its own line changes nothing, because the placeholders %1 to %5 are still filled in the same sequence.

Nothing in the program under test changes. The test fixtures, the expected workbook comparison through `ReportTest::Difference` and `ReportTest::Expected`, and the checks that `CTestReport::Create` returns `REPORT_MADE` all stay identical. The sibling test files get the same kind of rewrapping, such as the `expected` table in the layout test and the `CReportOpener::CreateAndOpen` calls. The benchmark gets the same wrapping too, alongside its own separate work on CPU timing.

No new test is needed, because no behaviour changes. What I expect to hold is this: the existing tests build and pass with the same results as before, and running the formatter over the file again produces no further change. If a format check exists in the build or review flow, it should come back clean for this file afterwards.